The address field's clear button has no name or tooltip. It shows only an icon, so a screen reader announces it as an unnamed button, and a mouse user hovering it gets no hint. It should be announced as clearing the address, and show the same text on hover, so people who can't see the icon know what it does.

The address bar's line edit, urlYoutube, probably has its clear button turned on in the form. That button is a QToolButton that Qt creates and owns inside the QLineEdit, with only an icon. Nothing in AddressBar's constructor names it, so accessibility tools find a button with no name. I can't set a name on it in the form because it isn't a widget there. So after setupUi I reach into urlYoutube with findChildren<QToolButton *>() and give each match the accessible name and tooltip "Effacer l'adresse", wrapped in tr() like the rest of the French text. I loop over all matches rather than taking the first one, so the code doesn't depend on how many tool buttons Qt puts there. If the clear button were off, there would be none and the loop would simply do nothing.

This relies on the clear button existing once setupUi has run, which should hold when the form turns it on. The test should query the QAccessible interface of the tool button found inside urlYoutube and check that its Name text is "Effacer l'adresse".